Projecting chargers onto a route costs more than it should. For each charger in the route's bounding box, the nearest-point index runs a full nearest-neighbour search, but the caller only wants to know whether any graph node lies within the corridor distance. The search keeps going after it has that answer, just to prove which node is closest. The index should also be able to answer that yes/no question and stop at the first point within the limit. Its answers must match the existing nearest search exactly, so projection results do not change.

Today `nearest` returns nothing when the index is empty, either coordinate is not finite, or `limit_m` is negative. Otherwise it builds the query's unit vector and recurses through `search`, carrying the query vector, the original lat/lon, the limit and a `best` reference. Inside `search`, a `bound` lambda recomputes `chord_bound(min(best distance, limit))` and squares it every time it is called. That happens once per node visit and once per candidate point. A point passes the chord prefilter and then has to meet the exact haversine test `d <= limit_m` with a finite distance. When there is a tie, the lower index wins.

The projection code calls this only to learn whether a node is within `corridor_m` of a charger, and it throws the hit away. The search pays for this in two ways. It keeps visiting siblings to be sure the first hit is the nearest. It also recomputes the chord bound over and over while doing so.

I do not want a second traversal that copies the pruning logic. Instead I will gather the per-query state into one `Query` struct: lat/lon, limit, unit vector, a cached `bound2`, the `best` hit and a `first_is_enough` flag. One private `run` does the argument checks and seeds `bound2` from `chord_bound(limit_m)`. `nearest` calls it with the flag off. A new public `any_within` calls it with the flag on and returns `has_value()`. In the leaves, acceptance stays exactly as it is. When the flag is set, the leaf loop returns on the first accepted point. Each node entry also returns at once if a hit already exists, which stops the rest of the recursion as it unwinds. `search` shrinks to `search(at, query)`.

The cached bound has to stay right. I tighten `bound2` to `chord_bound(d)` only when the new hit's distance is strictly smaller than the old best, or when there is no best yet. A tie with a lower index changes the chosen point but not the distance, so the bound stays the same. Every accepted `d` already satisfies `d <= limit_m`, so `chord_bound(d)` is never looser than the old `min(best, limit)` form. That means the nearest results, tie-breaking included, should come out the same.

For the early-exit mode, the first point accepted may not be the nearest, and that is fine, because only its existence is reported. It passes the same haversine test the full search uses. So `any_within` is true exactly when `nearest` would return something, including false for an empty index, non-finite input or a negative limit. The header also needs `any_within`, `Query` and `run`. In projection, I will swap the call and move it ahead of the plug check. Both checks only drop chargers, so the order changes the cost and not the outcome. Separately, the per-charger local snap is probably best pushed into thinning, through an admit callback that is asked only for stations that would be kept. That matches admitting every station first, because a station that would be dropped leaves the kept list unchanged.

For tests, the existing indexed-versus-scan test should also assert that `any_within` equals `first.has_value()` for each query and limit. That pins down agreement across the edge cases it already covers. A projection test should place a charger that has no local road within reach in the middle of a run. It should then check that this charger takes no part in thinning and that the kept stations snap to the expected local-road nodes.